The graph settings screen's navigation bar does not match the look of the rest of the app. Its title, Done and Cancel buttons use the generic table look. They should use the app's "Digital-Serial" font at size 17. The title should be light grey on a clear background, the button titles a soft white, and Cancel tinted light grey. Today the screen looks out of place when opened from the graph view.

Right now the GraphSettingViewCon constructor takes TableLook::current() and asks it for a title view built from the localized "graph settings" string. It then adds stock Done and Cancel bar button items with no styling of their own. Done calls removeView and Cancel calls dismissView. The screen therefore gets whatever the shared table look gives a title, and the buttons keep the system font and colours. That is why Cancel does not read in "Digital-Serial" with a soft white title.

I could try to push this into TableLook, but that would change the bar of every screen that uses the shared look, and probably the logger settings too. The style wanted here is this screen's own. So I'll build the title label directly in the constructor. It gets the "Digital-Serial" 17 font, light grey text, a clear background and sizeToFit so it takes its natural width. This needs the ui Label header. Both bar items get title text attributes of that same font and white at 0.8. Cancel also gets a light grey tint. Done and Cancel keep their actions: removeView for Done, dismissView for Cancel.

The test for graph and logger settings in both themes should find the button titled "Cancel" in the window. It should check that its title font name is "Digital-Serial" and its current title colour is white at 0.8. The title and button styles don't depend on the theme, so the same check holds for the light theme and the dark one.